The same 8 x 8 Bayer ordered-dither threshold matrix is written out twice: once in the picture converter's OrderedDither and once in the test-picture generator. If one copy is edited, the two will drift apart. There should be a single shared definition that both use.

Right now OrderedDither keeps a local constexpr kBayer of int, and the test-picture generator keeps its own file-scope kBayer of uint8_t. The values are the same 0 to 63 pattern, but nothing links the two. The picture header already holds the Dithering enum, so I am putting one inline constexpr kBayer there as an 8 by 8 std::array of uint8_t. Both places then use that one copy. I am choosing the header over a new file because the matrix is part of what the Ordered dithering option means.

The generator needs an include of lib/picture.hpp and a using declaration for vortelle::tools::kBayer in place of its own table. In OrderedDither, the local table goes away, and I need to check that the lookup now finds the shared one. The element type also narrows from int to uint8_t. Any arithmetic that subtracts or scales the threshold should promote to int or float first, so the dithered output probably does not change. A test should check that ordered dithering gives the same colours for a fixed image and screen offset as it does today.